The test sources do not follow the project's formatting style. Some lines run past the column limit. Nested ternaries and long string concatenations are broken at awkward places. Trailing comments are spaced inconsistently. In sibling test files, braces are on the wrong line, access specifiers are not indented, and includes are out of order. Anyone running the project's formatter gets large unrelated churn in their own changes, and reviews get noisy.

The wanted outcome is that these test files are exactly what the formatter produces, so that future edits show only real changes. Test behaviour must stay the same.

The row-list test file, with its `ListaRighe` fixture, works correctly but was laid out by hand. The `kRighe` constant has two spaces before its trailing comment. The nested ternary that picks `mastro` puts its second condition at the end of the first line and hangs the final branch far to the right. The `descr` concatenation packs the quote-escaping call onto the line with the opening `QLatin1Char`. The multi-row INSERT passed to `Esegui` splits its literal in the middle of the `QStringLiteral` call. The range-for over the four `order by` clauses, and the `PosizioneChiave` check expecting -1, both run longer than the style allows. The sibling test files have the same kind of drift, plus K&R braces on `namespace` and class definitions, flush-left `protected:`, and `QSqlDatabase`/`QSqlDriver` includes sitting out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied. That is why every file drifts in its own way. I run the formatter over the whole files rather than fixing only the worst lines by hand. A partial manual cleanup would still leave the formatter wanting to rewrite them, and that is the churn I want to remove. Re-wrapping by hand to some personal taste would also miss the point, because the goal is byte-for-byte agreement with the tool. So I take its output as is. That includes things I might lay out differently myself, such as the aligned columns in the nested ternary, the padded `campi` list in the other file, and a single space before trailing comments.

The main risk in a pure reformat is changing meaning through string literals. Splitting a literal into adjacent literals is harmless only if the pieces concatenate to the same text. So I check each SQL statement that gets re-broken. This covers the PianoConti INSERT, which keeps "DataAp) " followed by "VALUES ". It also covers the PdcDicIntenti inserts in the other file, where a literal is cut after "ImportoDichIntenti, " or "'10', " or "'0002', ". In each case the concatenated text must stay the same, with the spaces kept at the ends of the pieces. The ternary keeps its right-associative nesting, so the 11/29 precedence for `mastro` is unchanged. The braced list in the range-for keeps the same four elements in the same order.

Nothing outside formatting has to change. There is no new logic, no renamed identifiers, and no change to the data the fixtures insert or to the queries they compare. Reordering the Qt SQL includes should not matter, because they are independent headers. Still, I confirm the file compiles with the new order.

No new test is needed, because behaviour is not supposed to move. The existing suites for ListaRighe, RecordSet, SelezioneProntaProva and the form tests must build and pass exactly as before on every engine they are parameterised over. The other thing to pin down is that running the formatter again over these files produces no further edits. That second run is what shows the cleanup is complete.